A few statements in the output tests for dithering and clipping run past the project's line-length limit. They are the calls that store a roundTrip result in a local. The formatter flags them, and they stand out against the rest of the file. They should be wrapped to fit the limit so the file passes the format check. Test behaviour must not change.

The two tests IntegerFormatsAreDitheredByOneStepAtMost and IntegerFormatsClipAndCountIt each assign a roundTrip call to a const auto local: a, high and low. The call takes a path, file type, sample format, value, count, a clipped-counter pointer or nullptr, and sometimes a seed. Written on one line, these declarations are longer than the formatter allows. The fix is what clang-format style produces. I break after the equals sign and put the whole call on one continuation line indented by four extra spaces. I do not break inside the argument list. The neighbouring EXPECT_EQ and EXPECT_NE lines that call roundTrip inline are left as they are. The formatter does not reflow them here, and touching them would only add noise.

Nothing about behaviour changes. The arguments, seeds 5 and 6, the expected clip count of 200, and the bounds 32767 and -8388608 all stay the same. So no new test is needed. The existing assertions are what confirm the reformatting did not disturb anything. Other files in the tree may need the same treatment, and that still needs a look when the formatter runs. The check I would rely on is that running the formatter over this file afterwards reports no further changes.